The simulator's operator view labels its sensors with hand-written text that does not match the sensor list. "Exit sensor" and "Registration sensor" are typed out separately. The entry sensor appears only as "Sheet at the entry: yes/no", so it looks like something other than a sensor. The view should use the same names as the sensor list and read every sensor as covered or clear, so an operator sees one vocabulary everywhere.

PrintOperator writes literal labels for three simulated bits: CSimEngine::kBitRegistration, kBitPathExit and kBitPathEntry. The first two read "covered"/"clear". The entry reads "yes"/"no" under a label that is not a sensor name at all. The sensor table in SensorState has had "input 25" for the exit bit and no entry for bit 8. So there is no shared name to use, and the strings drift. That table now gets kExitSensor and kEntrySensor, named "exit sensor" and "entry sensor", plus a NameOf accessor. I take each label from SensorState::NameOf and capitalize the first letter with toupper, casting through unsigned char so that <cctype> stays in range. Adding a second literal list in the simulator would just recreate the mismatch.

The entry line changes from yes/no to "covered (a sheet at the entry)"/"clear". It keeps the hint about what covered means and matches the other two lines. NameOf never returns an empty string for these bits, since all three are in the table, so reading name[0] is fine. The structured Print fields below are unchanged. Only the text lines move. A test should pin the three labels, "Registration sensor: ", "Exit sensor: " and "Entry sensor: ", and the covered/clear wording for each state bit. Any existing test or script that expects "Sheet at the entry: yes" needs updating, which is worth checking.